Two end-to-end history tests are flaky. After the last copy they sleep a fixed 1.2 seconds, terminate the app, and only then read the history file. Whether the entries have reached disk by that moment depends on timing, so the tests can fail on a slow machine. They should check what was actually recorded, without guessing how long that takes.

Right now both tests copy with xclip and wait 1200 ms. They then call tavrin.terminate() and compare historyOnDisk() to the expected list, newest first. That makes the result hang on two guesses: that the app has seen every copy within the fixed sleep, and that ending the process leaves the file complete. Neither is pinned down. The comment I plan to add says the app saves five seconds after the last copy. If that holds, the file is correct once that save has run, with no need to kill anything.

So I poll instead of sleeping. I'll use QTRY_COMPARE_WITH_TIMEOUT on historyOnDisk() with a 10000 ms limit, which comfortably covers the save delay. This keeps the exact expected list, including the order and the secret entry left out. I drop the terminate call; the tavrin object presumably still ends the process when the test finishes. One catch: an early save could land on disk before a later copy is written, but the expected list only matches the complete final state, so that can't give a false pass.